Two things about order notes read back from the store are wrong. The "is this order still young?" check, which decides whether to warn before a like order is sent again, only uses the device's time since start. It ignores the wall-clock time the note was sent, and it can call a note young or old wrongly when the stored device time is missing, corrupt or later than now. Also, the note texts we show can carry characters that reorder the alert or break its lines. The check should use every clue it has, and the shown text should be clean and reliably cut.

Today `BKOrderNote::of` runs the stored seconds through `storedSinceStart`. A non-finite or non-positive value becomes zero and a huge one is capped. The result is then always packed into a `DeviceMoment` together with the stored start string. `BKIsOrderNoteYoung` calls the note's age the difference in `sinceStart` when both starts match and are non-empty, and `now.sinceStart` otherwise. That has three problems. First, a row from an older client has the default empty start and zero seconds. It is treated as "before this start", so its age becomes the whole uptime. That can be far too old, because the app may have been updated without the device restarting. A young note then reads as old and the like-order warning is skipped. Second, if the stored `sinceStart` is later than now on the same start, the age is negative and the note reads as young no matter what. Third, `sentAt`, the wall-clock time we already keep, is never consulted.

I'll make the note's device moment optional. It is absent when the row holds no device time (empty start with zero seconds) or a value no clock gives (negative or non-finite). I won't turn those into a zero duration. A finite, large value goes straight into `platform::seconds`, which I expect to hold it at the end of the duration's range rather than overflow. I still need to confirm that. On the writing side, an absent moment has to be written as an empty start and `0.0`, so it reads back as absent again. The store code's `orderNoteField` has to agree with this.

The young check then takes `wallNow` as well, and it works through its evidence in order. When both starts are known and differ, the time between is unknown but is at least `now.sinceStart`, so that is what gets compared. When the starts match and the stored time is not ahead of now, the exact difference is used. Otherwise it falls to the wall clock, if both values are finite and now is not before `sentAt`. If the wall clock went backwards or is unusable, any device moment we do have still gives a lower bound on the age. With nothing usable at all, the note counts as young. Warning once too often is better than letting a duplicate order go through silently. Callers have to pass the wall clock now; the store side's `isYoungNow` should read both from the main run loop's clock.

I'm also dropping the rial default for an empty currency in `BKOrderNote::of`, and with it the include of `BKCurrencyWording`. The core note should hold what the row holds. The texts side picks up `BKCurrencyWording`, so the default probably belongs at display time. I still need to check that every reader of `currency` copes with an empty value.

The shown-text helper moves from the texts file into core, with the character count as a parameter. It changes in three ways. It now drops bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069), which could reorder the surrounding alert. It turns C0 and C1 controls, DEL, and the line and paragraph separators into spaces. It counts code points instead of UTF-16 units, so a character outside the BMP is one character. Malformed bytes still become U+FFFD. The 4×(n+1) byte head is still enough to tell whether the text is long. An ellipsis is added when the head was shorter than the input or when a kept character would exceed the limit.

The tests should cover the following. For text: stripped bidi marks that don't count toward the limit; a newline turned into a space; a text of exactly the limit with no ellipsis, and one character more with one; an astral character counted once; invalid UTF-8. For age: a restart inside and outside the window; the same start with the stored time ahead, falling back to the wall clock; no device moment; a wall clock that went backwards; nothing known meaning young. For reading: a negative or NaN `sincestart`, and an old row, both give no moment.